A constraint handle is a pointer whose low three bits carry the node's kind. This ties every handle to eight kinds and uses up the pointer's spare bits. The node header spends a whole word on the reference count and nothing else. I want to keep a leaf constraint in place inside its owning object until a second owner needs it, and that holder needs a spare bit in the word to mark itself empty. Each node should record its own kind, and a handle should be a plain node address. Nodes must not grow, and the per-thread node pools must still cover every node size.

Today `Constraint::kind()` and `TreeAccess::kind` mask `bits_` with `kKindMask`, and `TreeAccess::header` clears those bits to find the node. That only works because `detail::NodeHeader` is aligned to at least 8. The header itself is a bare `std::atomic<std::size_t> refs`. `shared_node` reads it relaxed and checks for more than one. `drop_reference` does a release `fetch_sub` and treats a prior value of 1 as the last reference, then issues an acquire fence before freeing.

The kind has to leave the pointer before anything else can claim its low bits. One option is a separate kind byte next to the count, but that probably pads every node out by a word. Instead I pack both into one 64-bit atomic word: the kind goes in the low byte (`kKindBits` = 8), and the count counts in steps of `kOneRef` above it. The node keeps its current size. A static_assert that every `Kind` value fits the underlying type documents the limit.

The kind is written in the constructor and never changes, so `kind()` can mask the word with a relaxed load. `add_reference` adds `kOneRef` relaxed. `drop_reference` subtracts it with release and reports "last" when the prior word was below `2 * kOneRef`. `sole()` uses the same bound with an acquire load. The kind byte never disturbs those comparisons, because it is always below `kOneRef`.

`TreeAccess::header` becomes a plain cast, and `kind` reads through the header. The cost is a memory load where a mask used to be enough. Walks already touch the node, so that should be cheap. Anywhere a zero or empty handle might reach `kind()` now dereferences it, and that still needs a look. `Node` takes the kind as its first constructor argument, so every builder that creates nodes has to pass one. The alignment assert drops to 2, with a comment that an odd word marks an empty holder, since no node address can be odd.

The node pools no longer hardcode 72 bytes. They become a template on the largest size, sized from the tree, so this file uses a `NodePools` name from its own namespace instead of `detail::NodePools`. The release call becomes `detail::free_node`. Tests should check these things:
- A holder built in place reports the right kind and payload.
- Its first share allocates at most one node, and later shares allocate none and all point at that same payload.
- Edits after sharing go to a copy and leave the shared node alone.
- A shared node outlives its holder, checked with a long name so AddressSanitizer catches a leak or a double free.
- Parent kinds still work through a holder.